On Windows and on the headless platform, pressing Backspace while typing in a sheet's text field, such as a line item's description, closes the sheet mid-word and loses the entry. Backspace in a text field should only delete a character and leave the sheet open.

The back-key check compares the pressed key, without the keypad modifier, against the platform's Back bindings. Some key schemes, Windows and the headless platform among them, include a plain Backspace. The sheet's keyboard guard treats anything that closesOverlay reports as a close, accepts it, and shuts the sheet. So typing into a field on a sheet and pressing Backspace dismisses it. Removing Backspace from the key list would break Back on non-text pages. Instead, isBack gets an optional receiver. A plain Backspace does not count when either the receiver or the focused widget has WA_InputMethodEnabled, meaning it takes typed text. Checking both covers the filter that sees the event on a parent. Backspace with modifiers still counts as usual. The receiver defaults to nullptr so other callers keep compiling, though those that see a receiver should probably pass it.

The test opens the line item form, types "Tilingx" into the description, and presses Backspace. It then checks that the form and sheet are still there, that the text reads "Tiling", and that Escape still closes the sheet with no result.